When a task awaiting run_blocking is cancelled while its file call is still running on the blocking pool, the cancellation currently reaches the pool side too, on another pool thread, and can end that work with an exception that nobody receives. A cancelled caller should still get the call's result (or its exception) and see the cancellation only at its next wait, so that file work is never left half handled. The header should say so, and should also say what happens to a running call when the runtime shuts down.

Today run_blocking co_spawns the body onto blocking_executor() and awaits it with plain use_awaitable. As I understand it, that completion token hooks the awaiting coroutine's cancellation slot onto the spawned coroutine. So when the caller is cancelled, the signal is emitted on the caller's side while the body may be running fn() on a pool thread. The pool coroutine can then finish with operation_aborted instead of handing the result back, which contradicts the header's promise. I want the pool coroutine to run detached from the caller's cancellation entirely.

The smallest fix is to bind an empty cancellation_slot over use_awaitable, so co_spawn gets nothing to forward. The alternative is to catch the cancellation inside body or to reset the caller's cancellation state around the await. That would still let the signal cross threads, and it would mix with the caller's own filtering. I am also updating the header comment. It should say the caller gets the result, explain why the cancellation is kept off the pool, and state that the runtime's destructor waits for a running call. That last part is documentation only here, and the destructor still needs a look to confirm it. A test should cancel a task while fn blocks, then check three things: fn completes, the task receives its value, and operation_aborted surfaces only at the task's next wait. It should also check that an exception thrown by fn still reaches the caller.